When the program is asked to close during a clean, a tool command that is running goes on until it finishes or hits its long per-command limit. Closing can therefore hang for a long time. The process runner offers no way to end a program early, short of its timeout.

Callers need a way to ask a running program to stop when the app is closing. The program should get a grace period to finish by itself. After that it should be interrupted the way Ctrl+C would interrupt it. If it still has not exited a little later, it and its process group should be killed, with a distinct "stopped" error.

Right now `run_with_timeout` starts the child and hands it to `supervise`. That loop reaps the child, drains both pipes, and on each pass checks two things. If the output overflowed the cap, it returns the overflow text. If the elapsed time exceeds `limit`, it calls `kill_child_group` and reports a timeout. Nothing else can end the child early. The clean executor runs tool commands with a 1800-second limit, so a close request has nothing to act on.

I'll let the caller pass an optional stop request. It holds a pointer to an atomic flag, a grace period, and a kill delay that defaults to five seconds. `supervise` consults it on every pass of the loop it already has. I keep the escalation in a small state object rather than loose locals in `supervise`, because there are three phases with their own start times. NotAsked moves to Asked the first time the flag is seen set, and that time stamps the grace. Once the grace has passed, Asked sends SIGINT to `-pid`, the whole group, as a terminal would. It then moves to Interrupted and stamps that moment. When Interrupted has lasted `kill_after`, the request is due. `supervise` then kills the group and returns "name: stopped".

The check sits after the reap and overflow checks, and it shares one `Clock::now()` with the timeout check. A child that exits on its own after SIGINT is reaped first, so it is reported as a normal exit rather than "stopped", which is what the header promises. A zero grace means the interrupt goes out on the very pass where the flag is first seen. The timeout keeps running independently, so whichever fires first wins. With no flag, or a flag that is never set, behaviour stays as it is now. That's why `stop` defaults to `{}` on both `supervise` and `run_with_timeout`.

Elsewhere, the header needs the `RunStop` struct, `<atomic>`, and the new error string in the `CommandResult` comment. The clean executor should pass `settings_.stop` and `settings_.stop_grace` through. It is probably worth checking that `StopFlag` is the `std::atomic<bool>` that `RunStop` points to.

Tests should pin down several cases. A child that ignores SIGINT ends as "stopped" roughly `grace + kill_after` after the flag is set. A child that exits cleanly on SIGINT is reported with its own exit status. With the flag unset, a child runs to completion. SIGINT should reach grandchildren in the group. I also want to confirm the loop's tick or pidfd wait wakes often enough for these deadlines to be honoured promptly.